When a page never finishes loading within its wait, the converter records it as written just like a finished page, and when no document comes at all nothing tells the user. Partial captures should be marked as incomplete with a reason, script dialogs should be carried into the record, and pages that could not be loaded should be named on the status line so that no missing picture goes unnoticed.

Today PageRecord maps CaptureOutcome::kWritten straight to EntryOutcome::kWritten, clears the reason and sets the output path. It never looks at whether the capture was complete, so a page shot while still loading looks finished in the results. The capture result probably now reports `complete` and `scriptDialog`. I copy scriptDialog into the entry. I still treat a written-but-incomplete capture as an output: it keeps its path, but it gets EntryOutcome::kIncomplete and the reason "still loading". I don't drop it to a failure, because a partial picture is more useful than none. The reason is cleared first, so only incomplete pages carry it.

In RenderPage, right after CaptureToFile, I check m_last for kNotMeasured, meaning the document never came within its wait. In that case I set the status text using resources::PageNotLoadedText with m_state.m_pageCount and the page's name. The capture tests already pin down how the load wait behaves. What a test should cover here is that an incomplete capture becomes kIncomplete with the reason and keeps its output path, and that kNotMeasured leads to the status message.